The editor's C++ sources mix brace styles: classes, structs and functions open their brace on a line of its own, and some calls and initializer lists wrap well short of the line limit. The code should follow one consistent layout so reviews and diffs stay readable.

In the CEditorDlg header, both the class and its nested CommandEntry struct open their brace on a separate line. The test files around it do the same for classes, structs, member functions, free functions and TEST_F bodies. Some of them also wrap long expressions early, such as the SendMessage call in Scroll, the ID lists in the menu-state loops and a few EXPECT_EQ lines.

I apply the attached-brace style and a wider line limit across the header and the tests in one pass, rather than touching files only when they are edited anyway. I also drop the blank line between the file's own header and the system includes. Nothing changes in meaning: members, the pfnHandler pointer and the command table stay as they are. The existing tests should build and pass unchanged, and that is the whole check here.